The mailing preview warns about a long subject, a missing unsubscribe address and a missing {odhlaseni} field. It says nothing when a template with its own text silently ignores what the user entered in the mailing dialog. A picture can be attached but never shown because the text lacks {obrazek}. A click-through address can lead nowhere because the text has neither {proklik} nor the picture that links to it. The preview should warn about both, so people stop sending e-mails with dead fields.

Today PreviewWarnings takes only the built message and the optional HTML template. It checks the subject length, whether there is text besides the picture, the unsubscribe header and the {odhlaseni} field. It has no way to know the click-through address, so that is the new third parameter. I give it an empty default in the header so existing callers keep compiling. The preview window has to pass the address the message was actually made with: the dialog's value, or else the proklik entry from the mailing's settings file.

Both checks apply only when the template has text of its own, as TemplateHasText decides. Without such text, the program places the picture and link itself. The picture warning fires when {obrazek} is missing and message.images is non-empty. The link warning fires when the trimmed address is non-empty and the text has neither {proklik} nor {obrazek}, since the picture carries the link. A whitespace-only address counts as no address. The message quotes the trimmed URL.

Tests should cover a template with {proklik} but no {obrazek}, which gives only the picture warning. A template with neither should give both warnings, in order. The existing "no unsubscribe field" row needs {obrazek} added so it still yields one warning.